When a mask export cannot be written, the user should learn why. The message should name the file, give the reason (for example, that part of the path is not a folder), and use the window's current language: Dutch, English or Danish. Page saves are getting the same treatment, so mask export should not be the one place left with a bare, unexplained failure.

Split and cut pages that fail to save now report the page's name and a reason, in the active language, through a language-aware description of the write outcome. The mask export from _MENUexporteerMASK_Action probably still gives no reason, or gives it only in Dutch, so it has to be brought in line. It should probably reuse the same description so the reason text matches: "Is geen map", "Not a directory", "Er ikke en mappe". Unlike page files, the export path is one the user picked freely, so the message should carry the full file path, not only the name.

I'll pin this down with a data-driven test, one row each for NL, EN and DK. It creates a plain file called "plain" in the test folder and asks the export to write "plain/acme.mask". That fails the same way on every run, without needing permissions. The test sets Declaraties::sTaal directly and puts it back to NL before the comparison, so later tests still run in Dutch. It then checks that exactly one message appears, with "@" in the expected text replaced by the real path. Exactly one message guards against a generic notice also being shown alongside the detailed one.